The workbench window class has grown into one large list of every control, chart and series it contains. It also carries the page builders, the resize rules of the Parameters page and the analysis bottom row, the spectrum fields and the time-axis helper. The window header has become hard to read, and page handlers cannot take just the controls they work on. The window should be made of per-area control groups, the way the log, parameters, setup and CNC pages already are. Every control must keep its name and the resize behaviour must stay the same.

Today TForm1 already inherits the control groups of the log, parameters, setup and CNC pages. Everything else is still a direct member. That includes the components without a place on the window (image list, pocket popup menu and its items, ShowMemTimer), the chart toolbar and its three buttons, PageControl1 and PageControl2, and the analysis tree and chart columns. It also covers every chart page with its ChartHost, chart reference and series pointers, and the About labels. Beside them sit private builders (BuildAnalysisPage, BuildCharts, BuildComponents and the rest), the SpectrumBand/Points/Shift fields, TimeContext, and six resize handlers. WireScaffold hooks those handlers through a table of control and member-pointer pairs.

The groups that already exist show the intended shape. Each page owns its controls, and the handlers of a page take the groups they need. So I want the remaining members in four more groups: the frame (toolbar, timer, menus, page controls, memory label, Reload), the analysis page, the chart pages with their series, and the About page. TForm1 then only inherits them. The names stay the same text as the model names, so lookup by name and the handlers written against members like SpiralSeries3 or SynapConnectingVisualizationCheck still compile unchanged through public inheritance. The alternative is to keep the members and only split the header into sections, but that leaves page code tied to the whole window, which is exactly what the group pattern avoids.

The Parameters resize rules only touch Parameters controls: ParametersPanel1, the scroll boxes, MachineGroup, the recommendation groups and the FitInside helper. They belong with the parameters page, probably behind a single hook like the setup page's existing HookSetupResizes. The analysis bottom row and log bottom row handlers are still needed by name, because WireScaffold calls AnalysisBottomPanelResize directly after hooking, as the comment about the two bottom rows notes. With the member-pointer table reduced to two entries, I hook those two directly and drop the table. The form_layout include goes with the rules it served. The spectrum fields, TimeContext and the chart series includes probably follow the chart pages group, and the builders follow their groups. All of those destinations still need checking when I move them.

Base order matters. Bases are constructed in declaration order, and a group may refer to a parent control owned by another group. I put the frame group first, then the pages roughly in their tab order, with About last. Any control that is parented during construction must already exist, so I still have to check the constructors of the new groups, and the place where parenting happens in TForm1's constructor, against that order. Destruction runs in reverse, which should be harmless for plain members, but the ChartHost references such as GeometryChart = Geometry.chart must live in the same group as their host.

Other parts need follow-up. The frame source file keeps WireScaffold and the visualisation checkbox handlers, and its header comment should say it only hooks the resize rules now. Every file that called a removed builder or read a moved field should still compile through inheritance, but friend declarations, forward declarations and includes of the moved chart headers need a look. The window header comment should describe groups rather than a flat list of members.

A test should pin down three things. Every control is still found under the same name after construction. Resizing ParametersPage, ParametersPanel1/2, the scroll boxes, AnalysisBottomPanel and LogBottomPanel produces the same widths and bounds as before, including the initial sizing pass in WireScaffold. The visualisation checkboxes still toggle their series.